The in-game menu is laid out as fractions of the whole window, so it only looks right in a 16:9 window. In other shapes its pieces drift and can collide. Even at 16:9 some parts overlap: neighbouring main-menu icons share click areas, the "Exit?" subtitle runs into the question, long key names on the controls screen run into labels and the other column, and some credits lines are wider than the panel. Key bindings also look like plain text rather than buttons. The menu should keep its 16:9 proportions in any window, with nothing overlapping and every line fitting.

Today every menu widget takes its x, y and size as fractions of the window, or of the drawable in the draw pass, and the main screen works around this by hand. The close button's x is computed from the current aspect ratio, clamped with std::min, so that it follows the panel's left edge in a tall window. Nothing else adapts. The main items sit at y 0.09, 0.25, 0.37, 0.56 and 0.74 with icons of size 0.15, so 0.25 and 0.37 are closer than one icon and their click areas meet. On the exit confirmation the question is drawn at 0.25 with size 0.25, and the subtitle starts at 0.45, inside that text box. The controls screen draws keys as bare text buttons at 0.6 and 0.7, so a long SDL key name has nowhere to go. The credits place fixed sizes whatever the line length, including "Instruments: FluidR3 GM soundfont, MIT licence" on a single line.

The root cause is that the coordinate space changes shape with the window. Instead of patching each screen with aspect arithmetic, I want the menu's fractions to refer to the largest centred 16:9 box in the window. The UI context gets a frame setting, and the widgets resolve positions through a frame box. That is why icon_rect now takes a box rather than a UiSize. menu_update switches the frame to Wide with a small scoped guard and restores the previous value on every return path. The overlay widgets over the map keep using the whole window. I prefer a scope in the single entry point to threading a frame argument through every update function. Once the frame is always 16:9, the close button's offset can use the constant 9/16 instead of a measured aspect.

With a stable frame, the remaining overlaps are layout fixes. I space the main items evenly at 0.16 apart with a smaller icon size, 0.14, so no two click areas meet. I move the exit subtitle below the question's box, leaving room for descenders. For controls, I want rows spaced a little further apart than their text is tall. Key bindings should get real buttons with a visible face that also takes the clicks, in two fixed columns. Any caption wider than its column, and any label wider than its slot, shrinks through a measured fitting size rather than overflowing. "Reset to defaults" becomes the same kind of button.

For the credits I shrink the whole page by one factor rather than each line separately, so the steps between heading and body sizes survive. The factor is the minimum of fitted size over nominal size across the page's lines, against a width that keeps clear of the close button and the arrows. I also split the music line in two and rescale the testers and sounds pages, so stacked lines keep a gap of at least a sixth of their size.

Edge cases: the draw pass measures against the drawable and the event pass against the window, and those differ on high-DPI displays. So fitting_size and the box lookup must take the event and choose accordingly, or click areas won't match what is drawn. Credits text is only drawn in the draw pass, which is where its measurement happens. A zero-sized window has to yield an empty box rather than dividing by zero. That case needs a look inside frame_box. Elsewhere, the renderer needs a pass for the queued button faces drawn under the text. The shared text helpers need frame-aware coordinates, and the key name lambda moves into a reusable key_caption.

Tests should pin down several things. In tall and wide windows, every menu widget rect lies inside the centred 16:9 box, and the frame is back to Window after menu_update. No two main-item click rects intersect. A click on a key button's face, but off its glyphs, still registers. Every credits line, once shrunk, measures no wider than the credit width.